From the grown-ups screen, opening a card or the account entry, including from the diagnostic support view, can fail because navigation now needs the app's store. Without a store, the account screen must still open through the router. Other pages should open only when a store is available.

Right now `openCard` looks up the page with `grownUpsPageNamed` and calls `area_.open(*page)`. The support view model's callback calls `area_.openAccount()`. I'm changing the area's navigation to take the store, so `open` and `openAccount` will require it. The screen gets the store from `context_.store`, which may be null. So I need one helper for the account path, used both by the support callback and by `openCard` when the page is `GrownUpsPage::account`. When the store is present it calls `area_.openAccount(*context_.store)`. When it is missing it falls back to the router from `area_.model().router()`, if that router exists, and calls `showAccount()`.

For other pages there is no obvious fallback. Without a store I return and do nothing. That beats crashing or dereferencing null. An unknown card id still does nothing, as it does today.

Tests should check three cases. A card with a store opens the page. The account card and the support callback both reach the account, with and without a store. A non-account card without a store is a no-op.